The volume, rate and pitch sliders in the speech panel run the wrong way: their highest value sits at the bottom of each bar. Moving a slider up should make speech louder, faster or higher-pitched, as users expect of a vertical control.

makeBar builds each panel bar as a plain vertical QScrollBar on Frame1 with a range of 0 to 100. A vertical QScrollBar puts its minimum at the top, so dragging up lowers volume, rate and pitch. I could flip the numbers, storing 100 minus the value wherever a bar is read or set. That would touch every caller and the saved RatePosition and PitchPosition. Instead I want the values to keep their meaning and only flip how the bar looks and responds. A small vertical scroll bar subclass does that once, and makeBar creates it instead of QScrollBar. It still sits on Frame1, so makeBar keeps its range, object name and attributes. Saved positions need no migration.

The subclass has to flip input too, not just the picture. The mouse wheel, arrow keys, Page Up and clicks in the groove should all move the value the same way the handle moves. I still need to check that every place setting these bars works with the flipped bar. The voice-switching code that reads engine rate and pitch into VScroll2 and VScroll3 is one. A test should check four things: a value of 100 puts the handle at the top, dragging up raises the value, a wheel-up or arrow-up step raises it, and settings saved before the change restore the same speech.